Turning a snapshot date column into calendar dates is slow on large frames. We already parse each distinct text only once, but the final step, which spreads a few thousand parsed days back over every row, still costs far more than it should. Every row gets its own reference-count update on a shared day object. Columns with millions of rows repeat the same few thousand days, so this step dominates. The result must not change: the same object-dtype Series of dates, NaT for missing cells, with the same index, name and dtype.

Right now `calendar_dates` builds `days`, an object array holding the parsed dates followed by `pd.NaT` at the end for code -1. It then hands `days[factors->codes]` to `pd.Series`. That numpy take walks the rows and increments the target's reference count once per row. With only a few thousand distinct days, those increments all hit the same few thousand objects over and over, and that repeated per-row work is the cost I want to remove.

I'll write a helper, `spread_days`, that fills the output object array directly. For each row it stores the day pointer into the row's slot and counts how many times each day is used. At the end it adds each day's count to that day's refcount in one step. The output comes from `np.empty` with object dtype, and numpy probably fills that with None. So I release whatever each slot held before overwriting it. Slots holding None are counted and subtracted from None's refcount at the end instead of being decremented one by one. Anything else in a slot gets a plain `Py_XDECREF`. I keep this inside the C++ side rather than trying another numpy routine, because every numpy object-array gather pays the same per-element increment.

The fast path only applies when its assumptions hold. `codes` must be a 1-D numpy ndarray of intp dtype, and every code must lie in [-1, len(days)). If any check fails, the helper returns `days[codes]` exactly as today. I call `ascontiguousarray` before reading the raw codes, so strided input still works. Code -1 maps to the last slot, which keeps NaT for missing cells. An empty column returns the empty array before any pointers are touched. `days` is a freshly created `np.empty` array, so reading its data as contiguous `PyObject*` is fine. In `calendar_dates` itself, only the indexing expression passed to `pd.Series` changes. The index, name, dtype and `copy=false` arguments stay as they are.

A test should check that the result equals `days[codes]` element by element. That includes NaT rows, an all-missing column and an empty column. It should also check reference counts. After the Series is built and then dropped, each day object's refcount and None's refcount should be back where they started. Other tests should drive the fallback paths with out-of-range codes and non-intp codes, run non-contiguous codes through the fast path, and confirm those give the same output.